When a command-line run names an output file whose path is too long for the platform, or points at a folder that cannot be written, the flight or waypoints are still downloaded from the instrument first. Only afterwards does the run fail. Such runs should be refused before any transfer starts, with a clear "Too long file name" or file-open error, so no download is wasted.

Right now CommandRunner::start checks only for missing arguments before branching into operations. start_download goes straight to start_job with ReadTrackLog or ReadWaypoints. The IGC writer checks the path length only when it writes, after the instrument has been read. I want two early checks. The first goes in start: for every operation except IgcLog, the file name with its date filled in (replace_date with 0) must pass name_fits_platform, and a failure reports "Error opening file" / "Too long file name". IgcLog is left out of this because an IGC target may be a folder, and then the flight's numbered name is appended. check_igc_output_place measures that longest name itself.

The second check runs in start_download before start_job, through a small output_place_ok helper. IgcLog uses check_igc_output_place. CompLog is always accepted, because its folder belongs to the competition. Every other operation goes through check_output_place, which gets the overwrite flag and whether the window is hidden. If the check fails I set failed_ and finished_ and return without starting a job. Tests should pin down that an over-long name or an unwritable folder ends the run without any transfer, that an existing IGC file without overwrite is refused, and that CompLog still proceeds.